The comment above scriptChecksFindTheWidgets wraps badly. A line holding only "as" splits the path and the resource it is built into, and that makes the sentence hard to read. It should read as clean prose within the line width, and say the same thing.

Right now the comment over scriptChecksFindTheWidgets says that the checks run where "tests/driver/board.json says (built in as :/board.json)". The parenthetical sits after the verb. The line width pushed "as" onto a line of its own, and ":/board.json" got stranded at the start of the next line. The fix is to move the parenthetical right after the path it describes, so "tests/driver/board.json (built in as :/board.json) says", and then rewrap the rest. The claims stay the same: points land on named widgets, areas hold their widgets whole, windows carry their titles, items are reached by keys from the menu with no item active.

Nothing in the code changes, so the test keeps opening ":/board.json" just as before. I want every rewrapped line to fit the column limit the formatter enforces. The nearby comments in other test files are being tightened in the same spirit, and each now fits on one line. No new test is needed.